The comments on the history and played records in PlaybackRecords are incomplete. They never say what a step back or closing the file does to the played columns, and the history note leans on "the design". Maintainers need comments that describe the real behaviour on their own.

Today the comment on history says it is emptied with the file "as the design says" and that playback writes nothing to it, which sends the reader elsewhere. The comment on played covers why the columns are kept (the replot through a resize or a change of view), how they are sized with empty profiles, and that a history of no capacity keeps nothing. It is silent on the two events that shrink or release played: a step back, and closing the file. I want the history note to stand alone as the live messages' history, and the played note to say that a step back takes the newest record out and closing gives their profiles back.

This is only a comment change, and the sizing and no-capacity wording stays. Before I write those two claims I still need to check the step-back and close paths, probably against the ProfileRing. A test should pin both: a step back drops the newest played record, and closing returns every profile.